For a long single-symmetric girder with loads below the shear centre, the critical factor from the lateral-torsional buckling model jumps with the number of elements: 0.549 at 64, 0.636 at 128 and 0.454 at 192, while 16, 32, 48 and 96 agree at 0.5719. The factor should converge and should not depend on the mesh, because designers rely on it to check stability.

Nodes currently gathers the places where the diagram turns or steps, the places where M changes sign, and n equal divisions. It sorts them and merges only those closer than a millionth of the length. When a moment changes sign a hair from a division, that leaves a sliver element about a tenth of a millimetre long beside elements of roughly 300 mm. Bending stiffness grows as 1/h^3, so the sliver is about ten orders stiffer than its neighbours. The factorisation then keeps too few digits for the pivot signs that the bisection reads. Tightening the merge tolerance would not fix this, because the real problem is the ratio to the division size. My plan is to set a floor at a fiftieth of a division. When two nodes fall within that distance, the one that matters most stays: an end, then a place, then a sign change, then a division. So a division next to a sign change moves onto the sign change.

The error this introduces is bounded. A kink of |M| within distance d costs at most 2 zj |M'| d² φ'² in the Wagner integral. A step or a load's end costs its size over d, and a force moves by d. All of that comes to a few parts per million. The header comment needs updating, because divisions are no longer equal and the claim of exact quadrature now has this exception. The test should reproduce the girder that failed and require every mesh from 32 to 256 elements to match the 48-element result within 1e-4.